The simulator's --clips option accepts only standard and 1080p25, so there is no way to make every camera show the same realistic scene for demos and screenshots. I want a third value, home, that puts every camera on a garden clip whose burnt-in clock follows the wall clock's seconds. Anything else should still be rejected with a message that lists all three values. The usage text has to describe the new choice, and the catalogue should be able to name it per camera as well.

Today SimOptions::parse accepts --clips only as standard or 1080p25 and stores the answer in a bool, fullHdClips. Simulator::startCameras reads that bool and moves every spec onto SimClipSet::FullHd25. A bool has no room for a third set. I could add a second bool, but then two flags could both be set and nothing would say which wins. So I am replacing the bool with a QString clips. It is empty for standard, meaning the catalogue decides, and otherwise holds "1080p25" or "home". Keeping standard as an empty string keeps the old default and means callers test isEmpty rather than comparing against a literal.

In parse, the validation adds "home" to the accepted values. The error now reads "--clips takes standard, 1080p25 or home, not " followed by the value. The usage string needs home in the synopsis line, plus a description: a garden scene whose burnt-in clock follows the wall clock's seconds. I am rewrapping that paragraph so the existing default note about standard stays intact.

Other code has to follow. The header field changes. startCameras maps the string to SimClipSet::Home or FullHd25. cameraSpec accepts "home" in a camera's own clips entry. The catalogue parser rejects clip names outside the three. The Home clip set itself also has to exist on the camera side, and that still needs a look. Tests should pin down a few things: --clips home parses to "home"; --clips standard leaves clips empty; an unknown value fails with the new message; and the fleet really puts every camera on Home when the option is given.